Several of the editing-command sources and their tests (trim, extend, fillet, and the modify command table) no longer match the project's configured code formatter. Some lines run past the column limit, others are wrapped where the whole statement would fit on one line, and trailing comments in a few test tables are out of alignment. Any format check would flag these files, and every later edit near them picks up unrelated whitespace noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour or test meaning.

The trim and extend tests currently mix formatting styles. The polyline constructions in the Trim refusal test and the transformed-polyline Extend test break their point lists after the first two points, with a deep hanging indent. The one in the "shortened away" case of the Extend refusal table breaks after the first argument, -1, and keeps the whole vector on the next line. Trailing comments in the circle-trim test and in the arc-growth case table sit at columns that don't line up with their neighbours. In the other files, a guard such as the WrongClasses early return is split over two lines although it fits on one. The Fillet command row and the layer initialisation in the fillet state are single lines that run past the limit.

This looks like hand edits made without the formatter being run afterwards. The formatter's output is the standard, so I'll run it over the affected files and accept what it produces rather than fix each spot by hand. Tweaking by hand would probably leave some lines still off, and the next formatter run would churn them again. A formatter run is also easy to check: running it a second time should change nothing.

That means accepting a couple of results that read a little oddly. In the FilletAngles case table, the formatter packs the two uncommented first-quadrant cases onto a single line, because they have no trailing comment to hold them apart. I could keep them separate with a trailing comment or a format-off guard. But that would be an editorial choice mixed into a mechanical pass, so I'll leave it as the tool lays it out. Likewise, the EXPECT_NEAR with the "... to the arc's" comment gets its last argument and the comment pushed onto a continuation line. The comment still reads with the line it annotates, so that's fine.

I have to be careful that nothing but whitespace and line breaks moves. The argument order in the polyline vectors, the case values in the arc table (the sweeps with quarter / 10 and the full-turn case), the pick coordinates in the Click calls, and the conditions in TrimEntities and FilletEntities must stay token-for-token identical. That includes the ternary choosing NeedsTwoEntities against the TrimEntities call in the TQZ2D_Trim constructor, and the four-way IsFinite check in the fillet code. The command rows keep the same ids, menu names, numbers and lambdas. Only the Fillet row wraps its lambda onto a second line, matching how the Extend row already looks.

No new test is needed, since behaviour is unchanged. The existing Trim, Extend, Fillet and FilletAngles tests should compile and pass exactly as before. What should be pinned down is that the formatter is a no-op on these files afterwards, so a format check in the build stays clean. The other command and test sources probably deserve the same check, to make sure nothing else has drifted.